The update script is written first and only made executable afterwards, so for a moment it sits on disk without its final mode, and a failure to set that mode goes unnoticed. The script should exist only with its executable mode, and it should be written the same way the project's other output files are.

Today WriteUpdateScript writes the script through a QSaveFile. Once commit succeeds, on non-Windows builds it calls QFile::setPermissions to add ExeOwner to whatever mode the file already has. Between the rename and that call the script exists without execute permission. The result of setPermissions is ignored, so a script that never becomes executable still counts as success, and scriptPath is set. I'll use the shared SaveFile helper from base/save_file.h with a new-file mode of 0777, so the file carries that mode from the moment it is created. That also removes the Q_OS_WIN branch from this function. Other writers, such as the signing tool and the chart CLI, are moving to the same helper.

The failure path stays the same: any failure from SaveFile sets errorText to kCannotWriteScript and returns false. I'm not surfacing the helper's reason here yet. I still need to check whether the helper applies the mode on Windows or leaves it alone, and how the requested mode interacts with the umask. A test should write a script and assert that it is executable immediately on POSIX. It should also assert that a write failure returns false, leaves scriptPath unset, and reports kCannotWriteScript.